A manual backup's End names the last second it should take, but the recorder treats a range's stop as excluded, so that second is lost. An End of 23:59:59 misses the tail up to midnight, and a cut file stops one second short. Manual backups should include their End second, as plans already do.

The plan path already handles this. Its AfterSecond builds a QTime from File End, adds one second, and moves to the next day when the time wraps, so 23:59:59 becomes the next midnight. If the day or time is invalid, it returns the time unchanged so the search refuses it. The manual backup probably passes FileEndTime straight through as the stop, so the window ends at the start of the End second rather than its end. I will move that arithmetic into a shared EndOfSecond that takes a NET_DVR_TIME and is guarded by IsRealSdkTime. AfterSecond then just calls it, and the manual range's end still needs to be routed through it too. I am keeping plain calendar fields rather than a local QDateTime, so a daylight-saving change cannot shift any second of the range.

A test should cover three End values. At 23:59:59, the day's last file and channel 2's file across midnight both end exactly at 00:00:00. At 10:59:59, the 10:00–11:00 file is taken whole. At 10:15:00, the copy is cut at 10:15:01.